When the server is full for the account, a lookup that gave way to other logins can end up keeping the wrong connection. Afterwards it holds on to some other query object's idle connection and closes the one its own queries ran on. Logins also give up a pause short of the connect timeout instead of trying at the bound itself. An operation fails outright when one login found no room, even though another got in. Finally, the idle clock can close a connection a starting operation has just counted as open. Under load this brings needless failures and reconnects.

Today a `Lease` carries only a count of connections and the `gaveWay` flag. When it ends, `returned(bool)` keeps the first open connection in `m_connections` and closes the rest. It picks by position, not by use. Suppose a report of one IDE left QryAux's connection open, and then a lookup got one connection on a server limited to two. The lookup's own connection is closed and QryAux's survives, which is the opposite of what the next lookup wants. To fix this the lease has to remember which connections it lent. I will replace `m_connections` with `m_lent`, a vector of shared pointers, `connections()` will return its size, and `returned` will take the whole lease. It will keep `m_lent.front()` and close every other connection. If nothing was lent, which only happens when the operation was cancelled while it waited, nothing is kept and all are closed. That is a change from keeping an arbitrary open one. I will also need to check that `close()` on an already closed connection is harmless, because the loop no longer filters on `isOpen()`. The scope guard in `lend` can hand `returned` an ownerless, empty lease, whose destructor does nothing.

In `login`, the full-server branch draws a random pause and throws once `now + pause >= deadline` with nothing open. So the last try can come up to a whole pause before the connect bound. Instead I will throw only when the deadline itself has passed, and cap each wait at `min(now + pause, deadline)`, so the final attempt lands on the bound. The wakeup stays the same: woken by `round.changed`, rechecked at most every 100 ms, and left early on cancel or when another login of the operation opens.

The error thrown there needs its own type, derived from `DataError`, so that `lend` can tell a full server apart from other failures. Right now `lend` rethrows the first failure in query-object order even when other logins succeeded. A login whose wait ran out just as a sibling got in would fail the whole operation. I will build `usable` before looking at failures. A full-server failure is swallowed when `usable` is non-empty. Any other failure is still rethrown first-come, as if the logins had run one by one. The assignment loop must guard against an empty `usable`, which the cancelled case still produces.

There is also a race between `lend` and `closeIdleConnections`. `m_leases` is atomic, but the idle pass checks it and then goes on to close connections. A lending that starts in between counts a connection that is about to be closed. I will add a `m_lending` mutex. `lend` takes it only around the increment. The idle pass takes it with `try_to_lock` and holds it while closing. If the lock is busy it simply returns, like it already does when leases are out, since the end of the operation asks again. A try-lock keeps the timer from ever blocking behind a lender.

The fleet test's sandbox also needs a longer connect bound. Sixty processes starting on a busy machine could otherwise use it up before the server frees a slot. I will write a copy of the settings with `connectTimeout=60`.

In tests, I want to pin down the give-way case: limit the backend to two connections, lend a one-object report on QryAux, then lend a lookup. The lookup should get one connection, exactly one live connection should remain afterwards, and `histLine` and `histPara` should share it. The existing cancellation test should also check that a cancelled wait returns well before a one-minute bound, with ten seconds as the limit.